Under X-ray excitation, building the identification workspace always fits the Compton and Rayleigh tube-scatter peaks, however wide the window or however many lines it holds. That fit can cost a great deal of time. Callers need a way to cap this fitting work, so a workspace can still be built cheaply when time is short.

Right now the Workspace constructor ends by calling addTubeScatter(tube ? tube : UsualTube) whenever electrons_ is false. There, if any Compton lines exist, it fits them together with the elastic lines over a bin window with fitGroups. Nothing limits that cost. I want the caller to pass a limit. So the constructor takes a fitBudget, defaulting to 1e300 so existing callers behave as before, and hands it to addTubeScatter. That function estimates the cost up front from the window width and the line count. If the estimate is over budget, it skips the fit and keeps move = 0 and scale = 1, the values it already falls back to when no fit is accepted. I estimate first rather than count fit.work afterwards, the way refineResponse now does, because here there is a single fit and the point is not to start it.

The header's declaration and its doc comment need the new parameter as well. The b0/b1 computation has to cope with an empty compton vector. Tests should check three things. With the default budget, the scatter shift and scale match the current results. With a tiny budget, no fit runs and the unshifted, unscaled Compton model is used. Electron (EDS) workspaces are unaffected.